The screen art that draws the instructions hard-codes numbers the game already decides for itself. It prints "$150" for a burst and "$100" per unit of mass for a click. It also paints the special bubble's glow at 3.5 times the radius with opacity 0.6. If anyone retunes the reward, the click price or the glow in the game, the instruction screen quietly shows the old values and stops matching play. Its prices and glow drawing should come from the same source the running game uses, so the two cannot drift apart.

Today this file draws the instruction screen and its small icons from literals. iconBurst labels its picture "+$150" and iconClick labels its picture "-$100". Two rule sentences repeat "$150" and "$100". The bubble helper paints the glow picture at 3.5 * radius wide with opacity 0.6. The game itself keeps those same facts elsewhere, in BubbleField's kBurstReward and kClickPricePerMass and in the glow constants of the bubble renderer. So the screen only matches play by coincidence. The file's own comment says the bubble pictures are there "so the screens show exactly what play shows", and the numbers should follow the same idea.

The cause is that there is no single owner for these values. Other changes in the project are making a shared asset header, AssetTree, the place for them. BubbleField will take kBurstReward and the click price from it. The renderer will take the glow opacity and width-per-radius from it. BackgroundArt's doctor's notes will take the reward from it. Palette's tints will be built from it. So here I include "assets/AssetTree.h" and read AssetTree::kBurstReward, AssetTree::kClickPrice, AssetTree::kGlowWidthPerRadius and AssetTree::kGlowOpacity. I could instead read BubbleField's constants directly, but that would tie the offline art tool to the simulation class and its sprite and physics headers. I could also keep a local copy with a comment saying "keep in sync". That is the drift problem I am trying to remove.

The text needs some care. plusMinus takes a const char*, and the Rule struct holds const char* text. Once the strings are built at run time by concatenation, those have to become std::string. plusMinus should take a const std::string& and Rule::text should be a std::string. I need to check that whatever consumes Rule::text and whatever plusMinus passes to the font accepts a std::string or calls .c_str(). I will build two file-scope strings, kReward and kPrice, as "$" plus std::to_string of the integer constant. That way the icons and the sentences format the price the same way. The sign stays with the caller: "+" for the reward and "-" for the price. This works because AssetTree::kClickPrice is a positive magnitude, which BubbleField negates itself.

For edge cases, std::to_string gives plain digits with no thousands separator. That matches today's "$150" style, but a large price would print as "$1500" with no comma. Also, kReward and kPrice are namespace-scope std::string globals, so they are initialised dynamically. That is fine as long as nothing uses them during another translation unit's static initialisation. The rules array is built inside instructions(), so this holds. Changing the glow values is only a refactor if AssetTree holds 3.5 and 0.6. I should confirm that, because the renderer's kGlowRadiusScale and kGlowAlpha had the same numbers before.

Besides this file, the doctor's notes in BackgroundArt also print "+$150" and need the same treatment. The BubbleArt test's glow-edge arithmetic should be written in terms of kGlowWidthPerRadius, not 1.75. Palette's kKindTint becomes a std::array built from AssetTree. The existing indexing Palette::kKindTint[kind] in bubble() should still compile, but I need to check that the kind < GermArt::kKinds guard and the tint count still agree.

A test should pin down that BubbleField::kBurstReward equals AssetTree::kBurstReward. It should also pin down that BubbleField::kClickPricePerMass equals minus AssetTree::kClickPrice. Ideally it would check that the instruction text contains the "$" form of each. For the glow, the BubbleArt test already ties the glow sprite's measured bands to kGlowWidthPerRadius. If the glow scale changes while the art does not, that test fails.